Printing the relay configuration report is slow on installations with many relays. For each zone bound of each relay, a zone label is looked up in the zone configuration table again, so the number of queries grows with the relay count. The report should read the zone labels once per print and produce the same relay rows as now. If that read fails, the user should get the same kind of message the other print refills show: the failing step and the engine's error code. The report should then stop.

Today `Prn_Rel` builds its converter as a lambda that calls `impConfRelesRow(relay, zoneRowLabel)`. It then hands that converter to `refill`, which reads CONFRELES, converts each row, and replaces the rows of IMPCONFRELES. `zoneRowLabel` is the label resolver passed in for each bound of a relay. Judging by how it is used, each call probably reaches the database for one zone. So one report costs a zone query for every bound of every relay, on top of the two statements `refill` already runs. The zone table is small and does not change while the report is built, so reading it once is enough.

My plan is to read `tabConfZonas()` with `reportRows` before the refill. I build a `QHash<int, QString>` from IDZON to ETIZON and give `impConfRelesRow` a local lambda with the same shape it expects now: an int in, and an `std::optional<QString>` out that is empty when the zone is unknown. That keeps `impConfRelesRow` unchanged. I could add a cache inside `zoneRowLabel` instead, but that adds state that lives across prints and could go stale. A hash local to one print is easier to reason about.

The zone read can fail, and the user should see the same message as any other refill step: the step text, " Error: ", then the `errorCodeOf` code, shown in a `MsgBox` with the application title and stored in `MensajeAux`. That formatting now lives at the end of `refill`, behind a `step` pointer and a `done` flag. I'll move it into a small helper that returns false. `Prn_Rel` can then report "SELECT * FROM CONFZONAS " and return. `refill` also gets simpler: it returns early when reading the source fails, and its last line becomes `replacePrintRows(...) || refillFailed(emptying, error)`. The message text and the order of the steps stay as they are now, and a failed source read still means nothing is replaced.

Edge cases. A zone id that has no row should still give an empty optional, the same as a miss does now. An empty zone table gives an empty hash, so every lookup misses. If two rows share an IDZON, `QHash::insert` keeps the one read last. I'll say so in a comment. I still need to check which row `zoneRowLabel` picks today, because if it takes the first, duplicate ids would behave differently. IDZON is converted with `toInt()`, so a null or non-numeric id becomes 0 and could collide with a real zone 0. That deserves a look at the schema. The lambdas capture `labels` and `zoneLabel` by reference. That works only because `refill` runs the converter synchronously, before `Prn_Rel` returns.

Other places: `zoneRowLabel` may now be unused, so I'll check for other callers before I remove it or leave it. The `<QHash>` include is needed. Other print functions that go through `refill` should behave exactly as before.

A test should fill CONFZONAS and CONFRELES, run `Prn_Rel`, and compare IMPCONFRELES with the output of the current code. That includes relays whose bounds point at missing zones. It should also check that the zone table is queried only once, whatever the relay count. Through the message seam it should check that a failing zone read shows "SELECT * FROM CONFZONAS  Error: " followed by the code, returns false, and leaves IMPCONFRELES untouched. It should also check that the read and empty failures in `refill` still produce their old messages.